Calls from LocalService to the local control service sometimes fail on a loaded machine. A read comes back as a 200 with an empty body on a kept-alive connection, and JSON parsing throws. Reads should be retried a few times before giving up. Commands must still be sent only once, because repeating them could apply them twice. When failure is final, the error should show what the service actually returned.

Today `control` sends one request, a GET or a POST with the dumped body or "{}". It throws if there is no result or if the status is not 200. Otherwise it hands the body straight to `nlohmann::json::parse`, which throws a parse exception on an empty or truncated body. That error does not name the path or show the body. The cause seems to be a kept-alive connection answering 200 with nothing in it. A reread on the next attempt will probably succeed.

I'll loop with a fixed budget: 3 attempts for GET and 1 for POST. A POST is a command, and resending it risks doing it twice. A missing result (a transport error) uses up an attempt and retries, and the last one throws the same httplib error message as now. A non-200 status still throws at once with no retry, because that is a real answer and not a truncated one. For parsing I switch to the non-throwing `parse(..., nullptr, false)` and check `is_discarded()`. If the last attempt still has no JSON, I throw a message that names the path and quotes the first 200 characters of the body. Tests should cover three cases. An empty 200 followed by valid JSON on a GET returns the JSON. Three bad GET answers throw the "answered no JSON" message. A POST is never resent.